A finished rename run can't be taken back today. A run that stops midway, because of a crash or power loss, leaves files under hidden or half-applied names with no record to trace them. Users need to undo a finished run from the Reports page, and after an interrupted run they need to choose whether to undo it, finish it, or decide later. These dialogs need their own translatable texts.

The message enum ends at UpdateCheckFailedText = 111. There are no ids for the texts that undo and recovery need. The reports page will add an Undo button to each tile whose protocol matches a Done or Interrupted run, and ask before it undoes anything. The wizard will warn when the journal could not be written, with the reason appended. The run engine can move a file to a free name beside its target when its own name is taken. Each of these places needs wording, so I'm adding consecutive ids from 112 to 126. The interrupted-run question takes a date and time as %1 and two file counts as %2 and %3. Most entries get a short comment saying what is appended to it or what the placeholders hold, so translators know the shape of the text.

The numbers have to continue without gaps, and existing values must not change, because the message tables are probably keyed by these integers. Every language table still needs entries for 112 to 126, and I still need to check how a missing entry is handled. A test should confirm that each new id resolves to a non-empty text in every shipped language, and that RecoveryText keeps all three placeholders.